Profile folders can hold any file with a profile's name, and profiles are read whole. Today, when building the list of ICC profiles, a file whose header claims an enormous size is trusted. Reading it can ask for far more memory than any real profile needs. If that memory isn't available, the failure may escape the listing or leave the file open.

Instead, listing should pass over such files and still list the genuine profiles beside them. Loading or opening one directly should simply give no profile. One oversized or unloadable file in a folder should never break the profile list or leak descriptors.

From the tests I plan to write, the profile loading path probably takes the size stated in the first four header bytes and reads that many bytes into memory before looking any further. I still need to check this against the loader itself. If it holds, a header claiming a gigabyte is a gigabyte request. Checking the header size against the file's length would not help: a file can be as long as it claims, and a sparse file makes that cheap. So the guard I want is a ceiling on the stated size, set above anything a real profile holds. Files over the ceiling are skipped without reading the body.

The ceiling alone is not enough. A size under it can still exceed what the process can get. In that case the allocation failure has to be caught where the file is read, the file closed on that path, and the profile treated as absent. Otherwise the listing either throws out of FilterICCProfiles or leaves a descriptor behind. LoadICCProfileFile should return nullptr in both cases. OpenICCProfileFile should yield a handle whose Profile is null, so callers need no new checks.

For the test, I build the files by writing the sRGB profile, patching its big-endian size field, and resizing the file to that size. That gives a valid header with a hole after it, so the files are real on disk yet cost almost nothing. huge.icc claims 1 << 30 bytes and must be refused by the ceiling even with plenty of memory. big.icm claims 48 MiB and must still be listed when memory is available, so the ceiling has to sit above that. Without any memory limit, FilterICCProfiles over huge.icc, big.icm and rgb.icc should give back big.icm and rgb.icc in that order. The .icm extension also gets covered this way.

The memory-exhaustion half runs in a death test, because capping the address space would poison the test process. In the child I list the folder first, then count the entries in /proc/self/fd. Next I cap the address space 32 MiB above current use, which needs a small shared test helper. Under the cap, only rgb.icc may be listed and neither big nor huge may load. The descriptor count must match the earlier one. Each failure exits with its own code through std::_Exit, and any exception exits with 4, so an escaping failure is told apart from a wrong list.

Two details matter for running this. Death tests use the threadsafe style so the child re-executes cleanly. Under the address sanitizer the part with the cap is skipped, since ASan reserves more address space than any cap leaves, while the uncapped checks still run there.